The hostile-torrent suite only exercises v1-style breakage, so nothing checks that malformed v2 or hybrid torrents are turned away. I want crafted v2 torrents that are each one change away from a sound one to be refused: an absurdly deep file tree, a "pieces root" of the wrong length, a piece layer that is short, oversized or does not hash to its root, a bad piece length, and hybrids whose v1 and v2 halves disagree. Refused torrents should also fail in `info`, exiting with code 2 and naming the file in the error.

Today every case in kCases is a v1-shaped dictionary built by hand with RawInfo, BDict and friends, plus one "file tree" case that is really just 100000 opening 'd's before a v1 files list. Each case gets written to disk and run through RunCliAndExpectContained, which must return 2 for the refused ones. Nothing builds a well-formed v2 torrent and then breaks one thing, so the v2 checks in the reader (pieces roots, piece layers, piece length rules, hybrid consistency) are not pinned by this suite.

Writing v2 torrents by hand in bencode is impractical because the piece layers and roots are merkle hashes. The test support already has a V2Torrent builder with MakeV2Torrent and Build, exposing roots, layers, piece_length and, for hybrids, v1 lengths and names as plain fields. So I'll add a small V2 helper that makes one fixed sound torrent and hands it to a lambda to spoil before building. The base torrent is "a.bin" of 40000 bytes at 16384-byte pieces, so three pieces and a 96-byte layer, an empty "c", and "d/b.bin" of two bytes. The file order matters because the cases index roots[2] and layers[0]; I'll note on the builder that files are kept in the order the file tree sorts them, which makes index 0 a.bin and index 2 b.bin.

The spoils each target one rule: truncating or extending b.bin's root to 31 or 33 bytes; cutting a.bin's layer to 64 bytes so one hash is missing; appending 32 MiB of junk to the layer; flipping byte 40 of the layer, inside the second hash, so it no longer hashes to the root; a piece length of three times 16384, which is not a power of two; 8192, below the minimum; and hybrids where the v1 lengths say 3 instead of 2 or the v1 names say x.bin instead of b.bin. For the two piece-length cases I'll also clear layers[0], since at 49152 a.bin fits in one piece and carries no layer; the comment should say the root of the blocks stands in, so the refusal has to come from the piece length itself rather than a layer mismatch.

The deep tree can't go through the builder or the bencode helpers, since they would recurse to the same depth the reader is being asked to survive. So DeepV2Tree writes the string flat: "d", then depth copies of a one-letter folder key opening a dict, a single b.bin leaf with a length and 32-byte root, then depth plus one closing 'e's, wrapped with meta version 2, a name and a piece length. 100000 levels mirrors the existing v1 deep case.

Beyond the exit code of the main run, I also want the `info` subcommand held to the same standard for every refused case: start ZANDREL_CLI_PATH with "info" and the path, wait up to 120000 ms, expect exit code 2, and expect stderr to contain the torrent path followed by ": " so the user can tell which file was rejected. That needs QProcess included. If `info` currently reports errors differently, the CLI will need adjusting to match, which I still need to check.

What the tests pin down, then, is that each of these ten v2 and hybrid cases is refused rather than read, that the refusal does not depend on an incidental second fault, and that refusals surface consistently through `info` with exit code 2 and the file named in the message.